Converting pixels to HIMETRIC is written separately in the push button control, in the QV control base through a helper in its units code, and in the standard picture object. The copies differ in small ways: the parameter types are not the same, and only one guards against a zero DPI. We want one shared conversion used by every caller, so extents and picture sizes are computed the same way everywhere.

The push button control has its own local pixelsToHimetric in an anonymous namespace. It rounds pixels * 2540.0 / dotsPerInch with std::lround and casts the result to int32. The QV units helper does the same work but returns 0 when dpi is not positive. StdPicture takes a double pixels-per-inch, and its bitmap path does a separate per-metre calculation. I plan to put a single PixelsToHimetric in the ole platform layer and include that header here. Then createWindow sets m_extentWidth and m_extentHeight through it, using the button's logicalDpiX and logicalDpiY. For the per-metre case, StdPicture can pass perMetre * 0.0254 as the DPI, so it no longer needs its own formula.

The shared version has to serve both int and double DPI. I need to check how it treats a DPI of zero or less, because only the QV helper handled that before. The QV units test should move to the new function and keep checking that 96 pixels at 96 dpi gives 2540 and that 1 pixel gives 26, so the rounding is fixed in place. The push button keeps the same arithmetic as before.